When a response with a 3xx status (other than 304) reaches the browser window's response check, the window swallows it and at most judges its Location header instead. Such responses should be handled like any other: shown by WebKit, or downloaded if unshowable, rather than silently dropped.

Today `on_decide_policy` catches responses whose status is at least 300, below 400 and not 304 in the response branch. It reads the `Location` header, resolves it against the current `url` with `support::Url::parse`, passes any result to `hooks.on_navigation` and discards the return value, then always calls `webkit_policy_decision_ignore`. The trouble is the unconditional ignore. A 3xx with no `Location`, or one that does not parse, does nothing: the user clicked and nothing happens. A 3xx WebKit chose not to follow, such as 300 Multiple Choices with a body, is never shown. And the target gets judged here, away from the path ordinary navigations probably take.

I could make the branch narrower, ignoring only when a target parses. But that still keeps a second, partial redirect policy inside the response handler. So I am removing the branch, letting these responses fall through to the existing `return FALSE`, where WebKit shows or downloads them. Redirects WebKit does follow should still be judged as navigation actions, but I still need to confirm that. Tests should check that a 3xx with a body is displayed, that a 3xx without `Location` is not silently dropped, and that a normal followed redirect still reaches `hooks.on_navigation` through the navigation path.